Importing a spreadsheet into a new rate database has two problems. First, the import builds the database under a fixed name beside the target. A leftover there, such as a folder or a link pointing elsewhere, either makes the import fail or gets written through. Second, a small workbook can expand to enormous text, because one shared string may fill countless cells. The import should always build in a fresh file of its own. It should refuse, with a clear message and before any database exists, a workbook whose cells are too long or whose total text is too large.

Right now `importIntoDatabase` builds at `targetPath` plus ".import". If something answers to that name, it tries `QFile::remove` and gives up when that fails. A leftover folder therefore makes every later import fail. A link that points nowhere probably slips past `QFileInfo::exists`, and then `RateDatabase::create` writes through it into whatever file it names. Even a removed leftover leaves a window before the file is created. I don't want to patch the remove-then-create dance. Instead I will let `QTemporaryFile` reserve a unique name from `targetPath + ".import.XXXXXX"`. It creates the file new under a name nobody chose in advance, so earlier leftovers are simply ignored. The name still doesn't end in ".pro", so no list shows it while it is being built.

`QTemporaryFile` makes the file readable only by its owner. Once the file takes the target's place it should look like every other database, so I set owner read/write plus group and other read. Then I close it and turn off auto-remove, because the file must outlive the object. Since the file now already exists, I can't call `create`. I need a call that lays the schema into the existing empty file, and `RateDatabase::fill` is meant for that; I should check that it opens the file as it is rather than recreating it. With auto-remove off, I also need to look at whether the failure and abort paths further down still delete the building file, or half-built files will pile up.

In `importRows`, the per-cell `qDebug` dumps every value, which is noise and grows with the workbook, so it goes. The real risk is a workbook's shared strings, where one text may back any number of cells. A few kilobytes on disk can become gigabytes of `QStringList`. I'll check each cell against `maximumCellLength` and keep a running total against `maximumImportCharacters`. The moment either is exceeded, I return an empty list and fill an optional error text. For a long cell, the message names the cell, its length and the limit. For the total, it gives the limit formatted with `QLocale`. Stopping at the first excess means we never hold more than the limit. Because this happens before the database is touched, nothing is written. An empty result is ambiguous with an empty workbook, so callers have to check the error text. The callers of `importRows` still need a look, so that they pass the pointer and show the message instead of reporting a plain failure.

One existing test forced a build failure by putting a folder at the ".import" name. That no longer blocks anything, so it has to fail another way, for example by making the target folder read-only.

New tests should pin down three things. First, with a dangling link, a link to someone else's file, or a folder at the old name, the import succeeds, leaves that entry and the outside file unchanged, and leaves no extra entries behind. Second, a workbook over the cell or total limit is refused with its message and no database. Third, one shared string repeated across many cells counts once per cell, not once per workbook.